The public header for the application class lists all of its private state: title, error-box hook, main-form pointer, and the running and terminated flags. Any change to that internal state alters the class layout and forces every file that includes the header to rebuild. It also puts implementation types in front of users who never touch them. I want that state kept out of the public header so the application class can change internally without touching its interface. Other control classes are getting the same treatment. Observable behaviour of titles, termination, the main-form lifecycle and error reporting must stay exactly the same.

Today TApplication keeps five members in its class body: FTitle, FErrorBox, FMainForm as a QPointer<QWidget>, FTerminated and FRunning. The methods that use them read them directly. Run checks FTerminated before and after showing the form and brackets exec() with FRunning. WatchMainForm swaps the event filter and the destroyed connection on FMainForm. eventFilter and CheckMainFormClosed compare against FMainForm. ShowError passes FTitle to FErrorBox, or falls back to QMessageBox::critical. None of this logic is wrong. The problem is only where the state is declared: in the header, where its types and layout leak to every user.

I'll move the fields into a nested class that is only declared in the header and defined in the implementation file, held through a std::unique_ptr. The header then needs <memory> and loses the member list. I prefer this to other options. Keeping the members and hiding them behind an accessor layer still leaves them in the header. File-scope statics would tie the state to one instance implicitly and break if a second application object ever existed in tests. The same nested-private pattern is already going into TControl, TColorButton and TCanvas2D, so using it here keeps the codebase uniform.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TApplication is already `= default` in the implementation file, so it just has to sit after the nested class definition. The pointer is created in the member initializer list, which runs after the QApplication base constructor. Anything the base constructor triggers must not reach into the new state. InstallFontSubstitutions and setQuitOnLastWindowClosed run in the constructor body, after the state exists, so they are fine. I should still check that the notify override doesn't read the moved state in a way that could fire during base construction.

Destruction order needs the same care in reverse. The private state dies before the QObject part, so a late signal into a lambda that reads it would be a problem. The destroyed-signal lambda reads FRunning through the pointer. Run ends with WatchMainForm(nullptr), which disconnects it and removes the event filter. That path is covered. It would still be worth confirming nothing else installs the filter or the connection outside Run.

Every field access in the file becomes an indirection. The default initialisers for FTerminated and FRunning (both false) must move with the fields, so a fresh application still reports not terminated. QPointer's auto-nulling still matters: CheckMainFormClosed treats a null main form as closed, and the pointer must keep that behaviour from inside the new holder. The header should still compile for users who only forward-declare QWidget. Whether the QPointer include can now be dropped from the header needs a separate look, since the header may still use it elsewhere.

Tests should pin down behaviour, since the refactor must be invisible. SetTitle followed by Title returns the same string. Terminate before Run makes Run return without entering the loop, and Terminated reports true. Hiding or closing the main form during Run ends the loop, and so does deleting it. An error box set through SetErrorBox receives the current title and the message text. Constructing and destroying an application without ever calling Run must not crash.